Path searches are slow on big maps because they ask the world the same blocking questions over and over. They also mishandle inputs no caller should send. A world too large to map, start or end coordinates that are huge, infinite or NaN, and goals in the world's last half cell should each end cleanly with a result and a log line. Cells tens of thousands apart should still get an exact distance estimate. Answers a search keeps must follow every world change. The path manager must still advance every listed search when it has no time budget.

Today a search looks its target up by id on every use, and it asks about blocking cell by cell with nothing kept between expansions. The node graph is held in std::vector members sized from the grid, and the open heap orders by comparing a float f and then a sequence number. The goal cell comes straight from rounding the end coordinate to the nearest cell. The start tries nearest, truncated and mixed candidates. Nothing checks that a coordinate fits in an int before that conversion, so 3e9 or NaN is probably converted with undefined results. A goal at 9.7 in a world ten cells wide rounds to cell 10, outside the grid, and probably reports a boundary error it should not. I also suspect the heuristic squares its cell differences in int. 46341 squared is past INT32_MAX, so a long corridor would get a wrong estimate and stop going straight.

The speed fix is to remember each cell's blocking answer and the resolved target. I can only do that if I can tell when the world has changed, so the world manager will give out a change count. It sums the scene graph's count with a counter that setBoundary bumps, and only when the boundary really differs. I prefer this to clearing the memo on particular events from the search side. One number that every mutation moves is easy to test, and it keeps the search free of any list of which events matter. The memo stays valid while the count equals the stored one, and otherwise it is dropped wholesale.

The risky part is coverage of that count. Whatever the count misses leaves a stale answer. In the first test a spectral seeker expands (1, 0) and sees both walls at x = 2. The walls are then deleted and the world updated, and the search must still reach (4, 0). After that I check each kind of change on its own: setPosition, moveObject, setBox, setSolidness, setActive both ways, placing an object, deletion through update, and resizing the world. Each must move the count. Pure reads must not move it: isBlocked, getCollisions, and setBoundary with the same box. If they did, the memo would be worthless.

For the hostile inputs I want results, not crashes. The node graph becomes raw arrays with a cell count capped at INT32_MAX, and allocation goes through a non-throwing path. A 100000 by 100000 world then logs "Cannot allocate node graph", and cycleOnce answers NO_PATH with its own line. The object, start and end stay as given. Coordinates are checked with a convertible test in double before any cast, and a failure gives the existing boundary message; the log must print nan and -inf plainly. For the end cell, a nearest cell at or past the limit whose truncation is inside falls back to the truncated cell. Start candidates outside the grid are passed over when another lies inside. The heuristic must compute in floating point. At 46341 it should equal the float of the square root of twice the square, and across the full int range it should give 4294967294.

The heap key can become a single uint64: the float's bits above the sequence number. Because f is never negative or NaN, those keys sort in the same order as (f, seq). The comparison helper goes away. A separate manager test about budgets also has to change. It now measures expansions with one search to a fenced goal, since keeping answers changes how much work each expansion costs.

Last, with zero cycle time and a zero or negative time given, every listed search should still get one expansion. That includes a search that slides into the slot of one that finished earlier in the same pass. My test lists a seeker already at its goal ahead of two others. That seeker must be delivered and removed, and the other two must both advance on both calls and stay listed. I still need to check how the manager's loop steps past a removed entry.